Short yes/no questions in the Qt build come up as narrow message boxes, and the window manager cuts off their captions in the title bar. This shows with the unload prompt that asks whether to remove entries from the briefcase, which now has its own, longer caption. Message boxes should be at least wide enough that the full caption can be read.

TQtAsker::message builds a QMessageBox, sets its buttons and escape button, and then calls exec. Qt sizes the box from its text and buttons only. The window title is drawn by the window manager, in a bold face, with the icon and the title-bar buttons beside it, so a one-line question gives a box narrower than its caption. The unload question and the local-delete confirmation each get their own, more descriptive caption, and that makes the cutting worse. I could call setMinimumWidth or resize on the box, but QMessageBox redoes its layout and ignores those. The box's layout is a QGridLayout, so I add a fixed-height spacer as a new row that spans every column. Then the layout itself keeps the width.

The width comes from the title's horizontal advance in a bolded copy of the box font. I add 10% for the bold decoration, plus eight line heights for the icon and buttons. That is a heuristic, since the window manager's own font is unknown. If the layout is not a grid, I leave the box alone. Tests of the question captions check the asker's recorded caption, not its width, so the widening is probably something to check by eye.